When a page's keys contain duplicates, the explanations for each step only say the key itself ("inserting 17", "the parent 17"). With several 17s in the tree, the reader can't tell which node is meant. The words need a way to name equal keys apart, for example "17 (11th)": the ordinal of that node among the nodes with the same key, counted in insertion order. This should cover the inserted node and each cursor (current, parent, grandparent, great-grandparent). Keys that occur only once on the page keep their current wording.

Right now `referencesOf` builds the substitutions the translated text can use. Each one is a single letter after '^': 'k' for the inserted key, 'c', 'p', 'g', 'G' for the keys at the four cursors when a cursor points at a node, and 'n' for the number of keys the insertion leaves. `withReferences` swaps `^letter` for the number, and if the letter has no reference it writes the '^' and the letter back out. The only input about the page is the raw `keys` vector, indexed by node. So nothing tells a node apart from another node with the same key.

I want a second set of references giving a node's place among equal keys. That needs two things. The reference name can no longer be a single char, because I want names like "#k" and "#c" that read clearly next to "k" and "c". And someone has to know, for every node, how many earlier nodes share its key. I'll change `Reference::letter` into a `std::string_view name`. All the names are string literals, so a view is fine. `withReferences` then writes `found->name` where it used to write the letter. The matching code in `withReferences`, meaning how it finds the end of a reference name and looks it up, still needs checking so that multi-character names like "#c" resolve. That part is probably handled alongside this, because it decides whether "^#c" is read as one name.

The places get computed once per page, not on every step. The cost is one pass to count each key and one pass to assign 1, 2, 3… in node order. Nodes are numbered in insertion order, since the inserted node is `insertion.node` and 'n' is `insertion.node + 1`, so node order is insertion order. Recomputing this inside `referencesOf` for every step of every insertion would be quadratic for no reason. I'll wrap the keys and the places in a small struct built in `writeEncoded`. Then `Member::add` and `referencesOf` take that struct instead of the bare vector. The struct holds a reference to the keys vector, which outlives it in `writeEncoded`, so that is fine.

For keys that appear once, the place is 0, and I leave the reference out entirely. That way a translation can fall back to the bare '^#k' text, or more likely handle the missing reference with its own wording. It avoids printing "(1st)" everywhere on pages without duplicates. Two details matter here. A key's place is 1 for its first occurrence even though it is a duplicate. And places are counted across the whole page, not just the nodes inserted so far, which is correct because the page's keys are fixed up front. For the cursors I skip `kNoNode`, as the key references already do.

The order of the reference list probably matters only for lookup, but I'll keep the existing ones first and add the place references after 'n'. That keeps the comment's description of the order true.

`writePlain` also takes `keys`. Whether its output needs places too still has to be checked. The translation data will need the "#k"/"#c" forms where they are wanted.

A test should use a page with repeated keys, say three equal keys. It should check that the inserted node's "#k" is 1, 2 and 3 in turn, and that a parent cursor on the second of those reports 2. It should also check that a unique key produces no "#" reference, so a '^#k' in the text comes through unchanged, and that the existing 'k', 'c' and 'n' substitutions are unaffected.